The file-system abstraction gives no way to ask how many bytes a file holds. Each backend (Windows, POSIX and the in-memory test one) should be able to report a file's size, following links to their target the way the time queries already do.

On Windows, GetFileTimes already opens the path with OpenForAttributes asking only for FILE_READ_ATTRIBUTES. Per the comment above it, that handle resolves links to what they lead to. A size query should behave the same way, so I reuse that opening and call GetFileSizeEx on the handle. I avoid an attribute lookup by name because it would report the link itself. I close the handle on both success and failure. When the size call fails, I route through FailedSystemCall as the open path does, so the error is recorded consistently. I also write to size only when the call succeeded, so callers never see a half-filled value.

The base interface gets a default that returns false. That way any implementation I haven't touched still compiles. The POSIX version uses stat through WithLetterCase. The memory version refuses missing paths and directories. Tests should check the size of a regular file, a link's target, a missing path, and, for the memory system, a directory.